The code that works out a view's page size in screen pixels and paints onto an off-screen bitmap of that size exists in three copies. KZ_View::RenderPage has one, CTSView has a near-identical copy for drawing its event ticks, and CLocView repeats the size calculation for its page picture. If one copy changes and the others don't, the tick layers can stop lining up with the page they are merged over. The bitmap sizing and setup should live in one place that every view uses, and rendering should look exactly as it does now.

Right now KZ_View::RenderPage makes a RecordingDc probe at the view's LogPixelsX/LogPixelsY and sets MM_HIMETRIC on it. It converts m_nScrollW by m_nScrollH to device units and takes absolute values. If either side is not positive it returns nothing. Otherwise it builds a compatible DC and bitmap over a 1×1 reference CImageDC, fills the bitmap white and draws the page with DrawWithViewFont. CTSView::RenderWith copies every step of this, only with a caller-supplied draw callback, and its comment even points back to RenderPage. CLocView::RenderPagePicture copies just the probe-and-convert part before drawing into its own QImage. So the size step and the bitmap step are two separate needs, and both are duplicated.

I'll split RenderPage into two pieces. One is a const PagePixels() that returns the absolute pixel SIZE, or 0×0 when either side isn't positive. The other is RenderPageWith(draw), which does the bitmap setup and calls the callback. RenderPage then becomes RenderPageWith with a lambda that calls DrawWithViewFont, using the const_cast it already has. CTSView's two callers move to RenderPageWith, and its private RenderWith and the declaration go away. CLocView keeps its own QImage path because it draws straight into m_PageImage, so it only switches to PagePixels. The reference DCs take LogPixelsX/LogPixelsY directly now that the probe options are local to PagePixels. The header needs <functional> for the std::function parameter.

The edge case is an empty scroll size, which must still produce an empty MemBlock or an empty QImage. A test should check that RenderPage and a tick render have the same pixel dimensions, so MergeTicks still lines up. It should also check that a zero-size page gives an empty result from both render paths.